Today the quiz window can only be answered with a mouse. A pupil clicks cells of the current level's picture, left to answer and right to ask for information. Pupils who cannot use a mouse, or who cannot see the picture, have no way to take part. A screen reader also gets nothing: it is not told the question, whether an answer was right, the grade, or which level is now shown.

What is wanted is an optional keyboard mode. In it a pupil moves a cursor over the picture's cells, answers or asks for information from the keyboard, and changes levels from the keyboard. After each action a screen reader says what changed.

Right now the Controller sends every pointer press on a picture straight to the level handler through Guarded. Tabs change only on a left press, via SelectTab. PressKey deals with focus movement along FocusChain, radio buttons and access letters, and anything it does not know falls into Key::Other. Show focuses the first control in the chain. The picture is never in that chain, and the tab strip is not either. So a keyboard user never reaches the grid. The quiz does report back through ShowVerdict, SetQuestionText and SetGradeText, but those only write to the window, and nothing collects the results into something that can be spoken.

I'll make the mode something the window opts into. The constructor takes an optional KeyboardModeView pointer, null by default, so existing callers and the window scenarios behave exactly as before. That view gets two calls. ShowCursor receives the level, the cell rectangle in picture pixels, and a description from DescribeCell. Announce receives text to speak. The cursor is a cell position, starting at the cell of element 1. The movement rules (MoveCursor, CellMiddleX/Y) live with the grid code, not here. Answering does not synthesise a pointer press. Enter or Space calls quiz_.KliknutiDoTabulky with the middle of the cursor's cell, using a left button. Menu or Shift+F10 does the same with a right button. I considered routing through PressPicture instead, but calling the quiz directly with the current Level() avoids translating pointer buttons back and forth.

Deciding what gets announced is the subtle part. Any event can set the verdict, question and grade in any order, and can change the level too. I'll wrap every entry point in an Event template: Show, PressPicture, PressTab, Click, and the keyboard-mode branch of PressKey. It clears the recorded verdict, question and grade. It runs the work, then builds one sentence: the new level name if the level changed, then "Správně"/"Špatně", then the grade, then the question. A full stop goes between parts unless the previous part already ends in `.`, `!` or `?`. A depth counter means only the outermost event speaks, so nesting never double-announces or clears mid-event. Nothing is said when the mode is off, when the window closed during the event, or when there is nothing to say.

For the rest of the changes, SelectTab has to return whether the tab really changed. A failing TabSet1Change or a refused AllowChange must not move the focus. After a successful change it redraws the cursor, because the picture is now a different one. Ctrl+Tab and Ctrl+Shift+Tab cycle round with modulo kLevelCount, and focus follows to the new picture only if a picture had it. The Left and Right arrow keys on the tab strip step the tab without wrapping; SelectTab already rejects out-of-range values. In the mode, MoveFocusAlongChain puts the current picture and the tab strip at the front of the chain. Show focuses the picture rather than the first chain control. PressKey tries the keyboard handling first and falls back to the old paths when it returns false. The new Home, End, Menu and F10 key values must fall through harmlessly in the existing switch.

Edge cases I need to cover:
- Level() might be 0 before any tab is current. The level announcement is therefore guarded by Level() > 0, and PictureName returns an empty string when nothing matches.
- Keys with Alt or Control, other than Ctrl+Tab, are left for the old handling, so access letters keep working.

Tests should run as a separate keyboard scenario table against the fake window, which implements both views. The fake window checks that the cursor is only ever shown on the visible picture. Scenarios should pin down:
- the cursor element and what it says after arrow, Home and End moves;
- announcements after a right and a wrong answer, such as the verdict followed by the grade and the next question;
- the level name after Ctrl+Tab, including the wrap from the last level back to the first;
- that a refused tab change keeps both the focus and the cursor in place.